Request bodies sent to the server need a specific one-line JSON layout. Members and array items must be separated by ", ", names followed by ": ", and every non-ASCII character escaped as \uXXXX. Today the only serializer writes pretty-printed files with two-space indentation, so there is no way to produce that layout.

Right now the JSON module offers dump_json, which calls value.dump(2, ' ', true). That gives two-space indentation with ASCII escaping, and it suits the atomic file writes. The library's compact form, dump(-1), leaves out the spaces after commas and colons, so it doesn't match the body layout either. I'll write a small recursive function. Objects and arrays get assembled by hand with ", " and ": ". Keys and scalars are passed through dump(-1, ' ', true), so string escaping, numbers and null stay the library's job. Using the library's own key escaping matters, because names can hold quotes or non-ASCII.

The edge cases are empty objects and arrays, which have to come out as {} and []. The loop simply never runs for them, so only the brackets are written. Nested containers recurse, and doubles such as 25.0 have to keep their fractional part. That last point should hold, since scalars use the library's number output. The function gets a declaration in the header next to dump_json. A test should pin down a mixed object with a nested array, a null, an empty object, doubles, and an em dash that comes out as \u2014.